Several parts of the installer service each keep their own copy of the same small path checks: whether a path lies under the install folder (but is not the folder itself), whether a path is a drive root, and how paths are ordered ignoring case. Copies like these drift, and if they disagree, the run-note writer and the run-note finisher can differ on which entries count as inside the install folder. I want one shared definition that every caller uses. The finisher's behaviour should stay as it is, and no caller should keep its own private version.

Today `RunNoteFinisher` has a private `IsBelow(path)` that checks against its own `install_folder_`: the path must be the same as or under the folder, and not the same path. The note writer has an identical `IsBelowFolder(path, folder)`. `IsDriveRoot` is defined privately in at least two files, and the note builder has its own case-ignoring comparator beside `PathIgnoreCaseLess`. I'll declare the below-folder check and the drive-root check next to `IsSameOrUnder` and `IsSamePath` in the held-file header, since they build on those two. Every caller then passes the folder explicitly: in `Delete`, in the walk up parents in `RemoveEmptiedFolders`, and in `HoldTop`. I prefer this to making the finisher's member public, because the writer has no finisher instance to call it on.

While I'm in `HoldTop`, I'll drop the `failure` member of `Top`. `HoldTop` will simply return what `Open` returns. That means any caller that read `top->failure` has to build its failure from `GetLastError()` straight after the call, before anything else resets it. I still need to check each caller for that. When `SerializeRunNote` switches to the shared helper through `NoteName`, an entry that is not below the install folder is written whole instead of rebased. That needs a look too.

The edge cases to keep: the install folder itself never counts as below it, so the walk in `RemoveEmptiedFolders` stops before reaching it. Case differences must compare as Windows does. A drive-root install folder must still count its children as below. Tests should cover these cases, plus `HoldTop` picking `install_folder_` for paths inside it and the parent folder for paths outside.